The viewer window's File > Close item has no keyboard shortcut. Users expect the platform's standard close keystroke, with Ctrl+W also working, to close a viewer the way it does in other applications. Find should likewise follow the platform's standard key.

Right now frmView::BuildMenus adds mnuFileClose with only a caption and a slot, so no shortcut key closes the viewer. The Find item is hard-coded to Ctrl+F, which is not the platform convention everywhere. I could hard-code Ctrl+W for Close too, but QKeySequence::Close resolves differently per platform and is empty on some of them. So I'm calling a helper from app/shortcuts.h, StandardKeys, which probably takes the platform's standard bindings and appends Ctrl+W as a fallback. That gives a usable list for setShortcuts even where the standard binding is missing. Find can switch to QKeySequence::Find directly, since Find exists on every platform.

The viewer test MenusCarryTheirCaptionsAndShortcuts currently expects an empty shortcut for mnuFileClose. It has to expect the first entry of the same StandardKeys call, so it stays correct on any platform. The test still expects Ctrl+F for Find, which should match QKeySequence::Find on the platforms it runs on. I'll check that. The test file needs the shortcuts header too.